The C++ sources of the Python binding are not laid out the way the project's automatic formatter wants, so formatting checks flag them and every later edit brings unrelated whitespace churn. The binding headers and sources should match the formatter's output, with no change in behaviour.

This header holds the PyTraceObject struct and the TARN_METHOD macro that declares every query method. Its layout does not match what the formatter produces. PyObject_HEAD sits alone on its own line, and the backslashes of TARN_METHOD are aligned to a column the formatter would not pick. The other binding files have the same drift: TARN_ARGS, the one-line TARN_METHOD loader bodies, and the ENTRY and STATIC table macros. Formatting drift, not logic, is the cause.

I'll accept the formatter's output as it is rather than hand-tune it or add suppression comments. That includes folding the shared_ptr member onto the PyObject_HEAD line, because the formatter does not see the macro as a statement. Moving it there only changes whitespace, and macro continuations only change alignment, so the preprocessor output stays the same. There is nothing new to test. The existing binding tests should still pass, and a run of the formatter in check mode should report no differences.